Each canvas test file carries its own long copy of the same XOR check: paint a gradient bitmap, draw with pmXor, compare with a plain copy-mode drawing, draw again and compare with the start. The copies drift. Some check only the round trip, some use a white fill, and the rectangle test never tries a degenerate shape. I want the rectangle XOR test to be short and read the same way as the line, ellipse and polygon ones. It should also cover a very thin rectangle, where edges and corners meet, so that every frame pixel is still flipped exactly once.

Today the rectangle XOR test fills a 40 by 30 bitmap with an RGB gradient and keeps a copy in `before`. It then draws `Rectangle(-3, 5, 33, 25)` with a white XOR pen for each style and width, with bsClear. A second bitmap gets the same rectangle in plain copy mode. The test asserts that a pixel changed exactly where the copy is black. Last, it draws again and checks `SameImage(before, b)`. The ellipse and polygon tests repeat this almost word for word; the line tests use a white fill or check only the round trip.

I mean to use the shared helper, `test::XorRoundTrip(width, height, pen, draw)`. The line, ellipse and polygon tests move to it as well. The test passes a lambda that sets style and width on the `TPen`, and another that does the drawing. I expect the helper to do the setup, the flip-once comparison against a copy-mode reference, and the round trip. The old loop also set XOR mode, the colour and a clear brush by hand, so the helper has to do that too. I still need to check that it really does before I drop those lines here.

With the boilerplate gone, I can add a second, harder case at almost no cost: `Rectangle(2, 2, 3, 8)` on a 10 by 10 bitmap. It is one pixel wide, so the left and right edges and all four corners fall on the same pixels. With wide pens the ends of the frame overlap as well. Any double flip there would leave pixels unchanged after the first XOR pass, and the flip-once check would catch it. I keep the clipped `-3, 5, 33, 25` case, loop over all six styles and widths 1, 2 and 5, and stream style and width into each failure message. A short comment above the test states the corner rule.